The model layer has no way to switch the open book, to make a new one, or to delete the open one. Every caller ends up handling book files and names on its own. I want these as model operations on a Library and a Book. A typed name should lose its surrounding spaces. An empty name should do nothing. A name that is not plain, or that is already taken, should be refused with a readable reason. A file that cannot be created or removed should be reported. After creating or deleting, no book is left open. This keeps file handling in one place and stops a name from reaching outside the Page folder.

Today the library code can only judge a name, through Library::IsPlainBookName, and give a book's file path, through BookFilePath. Opening, creating and deleting books are missing. I am adding four free functions next to those. SelectBook clears the name and contents of the Book first. With no name it stops there, so it is also the way to close a book. Otherwise it checks the name, sets BookName and calls LoadBook. Resetting the book before the name check means a refused name leaves nothing open, never a half-switched state.

CreateBook trims only leading and trailing spaces rather than calling QString::trimmed. Tabs or line breaks then stay in the name, and IsPlainBookName can refuse them visibly instead of them being quietly dropped. That is probably closer to what the user typed. A name that is empty after trimming returns early, with the outcome left at its default. A name that is not plain, or whose file already exists, is Refused with a message, and the open book is left alone. Past those checks, the result is Created or Failed depending on CreateEmptyFile. Either way the open book is then closed through SelectBook with no name. CreateEmptyFile removes any file at the path and opens it with WriteOnly and NewOnly, so when it succeeds it leaves a fresh, empty file. DeleteBook needs an open book and rechecks the plain name before touching the disk, so a corrupted BookName cannot reach a file outside the Page folder. It reports QFile's errorString when removal fails, and otherwise closes the book. It uses SetMessage, which I believe already exists, to tolerate a null error pointer. The library source now needs book.h, bookfile.h and QFile, and the header has to declare these functions and CreateBookResult.

Tests should pin down several cases. Spaces are trimmed, and an all-space name does nothing. A bad or existing name is refused, with the existing file untouched. Creating makes an empty file and leaves no book open. Deleting with no book open fails with "no book is open". A successful delete removes the file and clears the book. SelectBook with no name empties the book and returns true.